The "Mercenary Details" and "Pool Details" menu items do nothing today: the frame has no editor windows behind them, so users cannot view or edit a mercenary's or pool's entries. The two editors should exist alongside the mercenary objects, open from those items, stay read-only outside edit mode, and keep each other and the map in step when a choice or value changes in one of them. The editors and the frame must agree on the event ids the editors send, and the frame's event tests must keep checking that those choices switch views and redraw.

Right now OnMercenaryDetails and OnPoolDetails are empty. OnMercenarySelected and OnPoolSelected react to ids such as EDITOR_MERCENARY_CHOSEN, EDITOR_POOL_CHOSEN, EDITOR_OPEN_POOL and EDITOR_OPEN_MERCENARY, but no editor window exists to send them. The event test fakes them with SendEvent and names each id through the frame class, as F::EDITOR_MERCENARY_CHOSEN and so on, as if the frame owned those ids.

Once the frame hosts real MercenaryEditor windows, the editor is what sends these events, so the ids belong with the editor and not as members of the frame. I plan to give them one shared definition that both the editor and the frame include, probably in the editor's header. The frame's own handlers need no qualification change, since they name the ids bare inside member functions. The test does need to change: it should name EDITOR_MERCENARY_CHOSEN, EDITOR_POOL_CHOSEN, EDITOR_OPEN_POOL and EDITOR_OPEN_MERCENARY without the F:: prefix. The frame's own menu ids, such as F::ID_MERCENARIES_VIEW and F::ID_POOLS_VIEW, keep their prefix. I could keep aliases in the frame so the old spelling still compiles, but then the ids would have two homes, and I would rather have one.

The wiring around that matters too. InstallMercenaryModel has to build both editors over the new objects before it drops the old ones. It must clear the entry clipboard and delete the old editors at once, so they never outlive the objects they show. Entering and leaving edit mode should flip both editors' read-only state and refresh both, not just one. In the pool case, the pool editor's RefreshGrid replaces the direct poolList_->Select call, since it also makes the pool the selected one. When values change in one editor, the other needs a refresh. I also need to look at whatever else uses the old frame-qualified ids, and give other tests a way to type into grid cells outside EditorTest, which is why TypeIntoGridCell becomes a free function.

The test should go on checking, for each of the four editor ids, the checked view menu item, the combo box value, the selected mercenary or pool, and what the map highlights. The open-pool and open-mercenary cases matter most: the mercenaries view stays checked while the other side's combo and selection follow the chosen entry. The handlers now also return early when their own editor is missing, so the test fixture has to install a model so that the editors exist.